Converting the Oracc Sign List to sign data drops too much. Values marked uncertain ("?"), deprecated values (@v-) and every value under a deprecated sign or form are all left out, even when nothing else gives that reading. Also, the determinatives d, f and m are missing unless the list has them. I want these values kept, but only when no current value of the list has the same reading. Uncertain values should never come before certain ones, and deprecated ones should come last. The summary should say how many uncertain and deprecated values were kept and how many determinatives were added.

Today `Convert(text, ...)` reads the list line by line itself. `SignReader` gathers a block for the sign and one for each form, with the `@ucun` and the pending `@v` values. When the sign closes, it adds the readings in file order. `addReading` stops early for a deprecated block (`DeprecatedSign`), for a `@v-` (`DeprecatedValue`) and for a missing encoded sign. `ReadValue` rejects any value that contains a "?" anywhere as `Uncertain`. So a whole class of real readings never reaches the dictionary, even where the list has no other way to write them.

I will split reading from converting. `OslReader::Read` already turns the text into blocks and values, each value with its block index, the deprecated flags, sign and form counts, and the UTF-8 error line. A `Convert` overload then works on that result. The text overload just forwards the summary, `errorLine` and `error`. The hand-written line loop, `TrimBlanks` and the `Utf8Text` include are then no longer needed here. I still need to check that the reader marks a form deprecated when its sign is, as the old `openForm` did.

The new rule needs the whole list before anything is added, because a deprecated value is kept only if no current value has the same key and number. `ReadingCollector::run` makes one pass. It adds certain current values straight away, defers uncertain current ones, and defers every deprecated one. It records each current (key, number) pair in a set. After the pass it adds the uncertain values, then the deprecated values that are not in the set. The ones that are in the set are counted as `Superseded`. I keep that set local to the list rather than asking the dictionary, since the dictionary may hold other candidates and the rule is about this list's own values. The order also matters: the dictionary orders candidates of one key by number and then by insertion, so deferring is what puts "?" values after certain values of the same key and number, and deprecated values after all current ones.

On the edge cases, `ReadValue` now strips only trailing "?" and sets `reading.uncertain`. So "abₓ?" now falls under `UnknownIndex` instead of being uncertain, and a "?" in the middle is no longer a reason of its own. A current value records its pair before its block's encoded sign is checked. That means a current value without an encoded sign still supersedes a deprecated one with the same reading, which seems right, since the list does not mean the old value. A deprecated value that is also uncertain counts toward both `deprecatedKept` and `uncertainKept`. `uncertainKept` and `deprecatedKept` count a value only when `add` really gives a candidate, so repeats stay under `Repeated`.

The determinatives D (AN), M (DIŠ) and F (SAL) go in with number 1 through the same repeat check, now pulled out as `AddCandidate`, so they are skipped where the list already has them with that sign. They count as readings, so the balance no longer holds once they are added. `Describe` loses the three dropped reasons, gains `Superseded`, and lists the reasons in the order they are checked. The summary struct and the tool's output line need the new counters, and the tool has to call the determinative step.

Tests should cover: every left-out reason counted once, with values equal to readings plus all the left-out counts; a deprecated sign's value superseded by a current one with the same reading; `@v-` next to `@v` with the same reading superseded; a deprecated form's a₂ listed after a; kept counts; and the determinatives added fully in one case and partly when the list already gives d.